In the message list of the update view, two things look wrong during a transfer. First, the first row of the list often shows as selected even though nobody clicked it, and the list only displays lines. Second, the progress line that is rewritten for every block does not visibly change while data is flowing and only catches up when the transfer pauses. The first row should never look selected unless the user picks it, and the last line should update live as each block arrives.

Right now AddLine checks whether the list was empty and, after adding the first item, clears the current item so the first row does not paint as selected. That doesn't cover the real trigger. When the list gains keyboard focus and has no current item, the view makes the first row current, and that happens at focus time, not just on the first append. So rather than undoing the current row after the fact, I'll set the list's focus policy to Qt::ClickFocus. Tabbing then no longer lands on it, it gains focus from a click rather than the Tab key, and the special case in AddLine can go.

ReplaceLastLine currently deletes the last item with takeItem and appends a new one. Each removal and insert triggers a relayout of the whole list, and the view defers that layout until events settle. During a busy transfer, that means the line stays stale. Setting the text on the existing last item repaints a single row instead. I still need to handle an empty list: item(count-1) returns null there, and in that case I fall back to addItem. A test should check that replacing the last line keeps the row count the same and changes the text, that replacing on an empty list adds one row, and that adding lines leaves no current item.